Memos that expression nodes keep for the length of a read have no limit today. A broadcast over a large computed source, or many such nodes in one read, can keep an unbounded amount of memory until the read ends. All memos of one read should share a fixed byte budget. A node whose memo does not fit should simply read its source per request, and each new read should start with the whole budget again.

Right now `keep_memo` refuses only when no walk is in progress. Otherwise it inserts whatever it is given and returns a pointer, so callers like `Broadcast::memo_bytes` dereference the result without checking it. I will track a running total of memo bytes on the context and cap it with a constant budget. A fit check lets a caller skip computing the whole source when it could not be kept anyway. Replacing a memo for the same node must subtract the old size before adding the new one. The check is written as `bytes <= BUDGET - total`, which cannot overflow. The total resets in `end_read` along with the memos. Because the source read can itself keep memos, `keep_memo` can still fail after an earlier fit check passed, so Broadcast must handle a null result and fall back to per-request reads.

In the same pass I am moving shared-node detection to per-read parent counts (`parents`, `add_parents`), cleared on end_read as well. Tests should check several things. A memo that fills the budget exactly is accepted. One more byte is refused and leaves no memo. Without a walk, nothing is kept. The next read gets the full budget back. A broadcast with no room left reads its source once per request.